The `importar` command writes the check's findings beside the result, as `<resultado>.VERIFICACAO<ext>`. That file is never compared against the other files the command touches. If that name happens to be the return file or the folha database, the findings silently overwrite it after the import. The command should refuse such a call up front, before the check reads anything and before anything is written, and name the clashing roles. A host import, which never writes that file, must not be refused because of it.

Today the CLI derives the findings file only at the end of the run, with `NomeComMarca(r.resultado, u"VERIFICACAO")`, and writes it through `ArquivoTemporario`. Nothing earlier compares that path with the return file or the database. The host path in `LerPedido`/`ConferirAntesDeGravar` builds its own list of result, report, return and database and passes it to `ConferirArquivosDistintos`. It also works out simulation names separately. So there are two places deciding what a run writes, and only one of them checks, and even that one has no idea of the findings file.

I want one place that names every file of an import (result, report, return, findings) given the database, the result path, the return path and the simulation flag. It should also do the distinctness check against each other and against the database. The CLI calls it first, before `VerificarAntes`, so a clash fails before any reading happens. It later takes the findings path from the same names instead of recomputing it. The host uses the same naming and checking, with a flag that leaves the findings file out, since the host never writes it.

The database can appear under two spellings: the path as given and the file its engine reports through the open connection. If both go into the list, `ConferirArquivosDistintos` would flag them as the same file. So entries sharing a role must not be held against each other, and its header comment should say so. That is why the CLI opens a connection just for this check. A tool test should place the database and the return file at the `VERIFICACAO` name of a result and expect a refusal naming the role. It should also confirm the month's table and the files are left untouched.